The condition dialog and the code picker each carry their own private copy of a helper that paints a widget's window background. Both tint to the same warm colour (255, 242, 222). The copies can drift apart. The tests also don't check that the form, its panels and the picker's toolbar end up with that background. The colouring should come from one shared place, and the tests should catch a regression.

Right now `TFrmFindCode::InitForm` and `TFrmBaseCond::InitForm` each call a file-local `paint` function. It copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on auto-fill. The two copies are identical. I'll drop both and call a shared `SetWindowColour` for the same widgets: the form, `Panel2` and `ToolBar1` in the picker, and the form and `Panel1` in the condition dialog. Where `SetWindowColour` is declared and defined, and whether it also sets auto-fill, still needs checking. I'm probably placing it somewhere both forms can reach, likely near `TFrmBaseD`. I'm choosing a shared helper over a stylesheet because the header already uses a stylesheet for its own colour, and a widget stylesheet could bleed into child widgets. The palette approach keeps the change narrow.

The tests should pin down the visible result, not the helper. For the condition dialog, both the dialog and `Panel1` should report a Window colour of 255, 242, 222. For the picker, the picker, `Panel2` and `ToolBar1` should report the same. Checking the toolbar means the test file needs `QToolBar`'s header. Auto-fill isn't asserted, so a helper that skipped it would still pass. I accept that gap rather than over-specify the helper.